Keys with a small RSA modulus cause two failures when writing messages. An exchange message signed with such a key fails whenever its digest happens to be one the key cannot sign, even though another freshly drawn key in the message would give a signable digest. And a message to a recipient whose modulus is too short to hold the whole 16-byte session key with padding is refused outright. Both cases should now produce a message the other side can open: exchange messages should succeed with small signing keys, and small recipient keys should still receive encrypted messages.

Today the writer builds a message in one pass. It sets up a fresh cipher context, or a copy of the sender's channel state in channel mode. It then gets the data, either from `exchange_produce` when a code is given or from the input stream, normalises and checks the flags, converts text lines, and calls `write_channel` or `write_message`. If the signer cannot sign the digest, `make_signature_block` fails, and the whole write fails with `SK_BAD_ARGUMENT`. A small modulus cannot sign a bare digest whose value is not below the modulus or whose first byte is zero. On the encrypting side, `make_session_key_block` refuses any modulus of key length + 7 bytes or less. So a small recipient key cannot be written to at all.

For signing, the helper is changing to return a distinct `kDigestNotSignable` instead of `SK_BAD_ARGUMENT`. That lets the writer tell this case apart from a real argument error. For an exchange message, the body holds a freshly drawn key, and that key is the only free part of it, so drawing again changes the digest. I'll move everything from the fresh context through writing into a `compose` helper and loop over it. The loop stops on any result other than `kDigestNotSignable`, when there is no exchange code, or after `kMostKeyDraws` (64) draws. Plain data has a fixed digest, so retrying it would be pointless. If every draw fails, the result is mapped back to `SK_BAD_ARGUMENT`, so callers see the same code as before.

Each attempt has to start clean. I reset `flags` to the caller's value each time, because `exchange_produce` and `normalise` both rewrite it. `compose` re-runs `fresh_context` and re-copies the sender's channel into `changes_.channel_state`, so a failed attempt leaves nothing of its work in the next one. It also clears `message` before writing. The chosen context is returned through an out pointer, since the armouring and channel-update code after the write probably still needs it. I keep the loop inside the writer rather than in the signature routine. The signer cannot pick a new key for the body; only the exchange producer can.

For session keys, the block routine gains a short form. When the modulus has no room for padding, it sends 0, 2, 0, 1, then the first k − 8 key bytes and their sum, with no padding. It reports how many bytes it carried through a new `carried` out parameter. The receiver opens only those bytes, per the test, and keys its cipher by repeating them up to 16 bytes. The sender must do the same, so after the block is made I overwrite `fresh_key_` from index `carried` up to `kKeyBytes` with `fresh_key_[k % carried]`. This runs only when the block succeeded, so `carried` is non-zero there. I still need to check that the cipher is keyed from `fresh_key_` after this point and not before, or the two sides would disagree.

Every other caller of `make_session_key_block` has to pass the new argument. Any caller that matched `SK_BAD_ARGUMENT` from `make_signature_block` needs a look too, since that case now returns `kDigestNotSignable`.

The tests should pin down three things. First, the signature cases that now return `kDigestNotSignable`. Second, a table of modulus sizes with their carried lengths: 8 at 128 bits, 12 at 160, 15 at 184 and 190, and 16 from 192 up, with the short-form layout checked by a raw private operation. Third, end to end, an exchange message from a small signing key that succeeds, and a message to a small recipient that decrypts to the original data.